Start-up sends more to the database than it needs. It reads a log-in row number that the insert then draws again, and it may repeat statements. A test should be able to watch the log-in's check by itself, before the session starts. Today the test helper always does both steps at once. Lean start-up statements matter for speed and for catching regressions.

Right now testsupport::logIn does everything in one call. It sets the department to "8" and stamps the log-in time. It has the current user log in, and it calls qFatal if that fails. Then it calls modMain::StartSession and calls qFatal if the patient-search component refuses. A test that wants to trace only what StartSession and the main window's load send cannot get in between those steps. I'll split the first half out into checkLogIn, which needs a declaration in the header. logIn then calls checkLogIn and goes on to StartSession, so existing callers behave the same.

Separately, openLoginRow stops reading NextLogSequence before the insert and passes an empty value, because the procedure draws its own number. The fixture's logInRow drops its advisory read to match. The new test traces the connection after checkLogIn. It checks that logging in again sends something and never touches CipherSettings. Then it checks that StartSession and the menu's show send each statement once, with no MAX(logsequence), no ByGeneric, no CipherSettings and no bare SELECT 1. Finally it checks that settings are loaded and exactly one log-in row is open.